The site should be able to publish a news feed and a sitemap next to its pages. This would be switched on through an optional splicery.ini. Today a run and the lint check know nothing of either file, so users have to keep feeds by hand. Those feeds drift from the news entries the pages already carry.

The Form holds what the scan collects. That is the page list, the output buffer, include-block key lines, and List5, the sorted news index. List5 keeps only formatted index entries, so the feed cannot get back each entry's date, page and title as found. So I'm adding a Stands vector of NewsStand next to List5. AddNewsEntries will fill it through an optional pointer, so callers that don't care pass nothing. Lint's second read of a page listed twice has to feed Stands too, so it matches what List5 takes. That needs a test.

I'm also adding SiteConfigBytes, the ini as the scan read it. It is optional because the file may be absent, and absent must differ from empty. The run then checks those bytes against List1 rather than rereading the file mid-run. Stands needs text/news_entry.h, and SiteConfigBytes needs <optional>.

A test should pin down three things. A missing ini writes no feed or sitemap. Stands and List5 stay in step. A run stopped at a page writes neither file.